The reader test that checks rows keep their cells after their table is gone only uses a 3,000-row result. Large results are meant to take a different route, where memory chunks are prepared ahead of the fill on the arena's own thread, and nothing tests that route. I want the same guarantees checked for a result big enough to take it: a lazily read model and a fully made one give the same JSON, and rows kept after their table is dropped still read as made rows. The small case should stay covered as well.

Today ManyRowsKeepTheirCells registers one batch, "SELECT big", that generates 3,000 rows over five columns: int, nvarchar(40), datetime2(7), uniqueidentifier and varbinary(20). It opens three models on that query. The first is made row by row with tarvex_providers_contracts_row_model_get_values, the second is left lazy, and the JSON of the two must match. From the third it keeps rows 0, 1499 and 2999, resets the model, and compares each kept row with the same row of the made model. The row indices and the expected count are hard-coded in several places, including an awkward ternary that maps the kept slot back to its row number.

According to the comment I am writing, 40,000 rows take chunks made ahead of the fill on the arena's own thread, and 3,000 rows do not. That is the route where cell memory is handed over between threads and where a row outliving its table is most likely to go wrong, so it is the one that needs the test. I still need to check against the arena code that 40,000 really is past the point where that route starts.

I would rather not copy the whole test for the larger case. I will loop over a small array of counts, 3000 and 40000, and register one batch per count under the text "SELECT big " followed by the number, since batches are matched on their query text. The count goes to generate as uint64_t. The body then runs once per count under SCOPED_TRACE(n), so a failure says which size it came from. This keeps the existing small case, apart from its query text and its middle row, and adds the large one without a second fixture or a second open(). The hard-coded indices become a picked array of 0, n / 2 and n - 1. For 3,000 rows that picks 1500 rather than 1499, which is fine because any middle row serves. Indexing picked[k] also removes the ternary.

The edge cases I care about are the first row, the last row, which probably sits in the final and perhaps partly filled chunk, and a middle row, all read after their model is reset. Every row of the made model is still touched, so the lazy and made JSON are compared over the full 40,000 rows. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable here.

The test has to pin down four things for each count: the row count is exact, lazy and made models serialise identically, kept rows keep their values once their table is released, and those kept rows equal freshly made ones. The comment above the test gains a sentence saying why the 40,000-row case is there.